The HTML viewer widget gives the host application too few hooks. A host cannot take part in drag and drop over the page. A wheel handler gets no modifier keys or mouse position. The host is not told when keyboard focus comes into the viewer or its page controls, or leaves them. Form submission and form-control events (file browse, click, focus, blur, change) cannot be handled. Hosts need these to build a browser-like shell.

Some paths are also fragile. A print job can be interrupted by a load or a second print. A failure while switching images on or off leaves the viewer stuck as busy.

Today `wheelEvent` on the surface forwards only the vertical delta to `MouseWheel`. A host handler therefore cannot tell Ctrl+wheel from a plain scroll, or where the pointer was. Neither the surface nor the pane overrides the drag events, and nothing reports focus. `SubmitForm` has to reach the host's `OnFormSubmit`, and the control-event handlers belong to the document. So I hand each one through with a thin setter rather than copying it into the pane. The wheel call grows modifiers and an integer position. `MouseWheel` then lets the host claim the event before the viewer scrolls.

For focus I watch the application's `focusChanged` signal instead of using `focusInEvent`/`focusOutEvent`. The page's form controls are child widgets. Focus moving from the pane into an edit box must not count as leaving. The check is whether the old or new widget is the pane or one of its descendants, using `isAncestorOf`, and a handler fires only when that answer flips. The connection is application-wide, so the destructor must disconnect it first. While the window is torn down, focus leaves the child controls, and the slot would run against a half-destroyed pane.

Drag and drop has to work on both the pane and the surface, since drags mostly land on the surface. Both relay through one `RelayDrag`, which uses the receiving widget's own coordinates. I turn on `setAcceptDrops` only while a drag-over or drop handler exists, so a host that never asks sees no change. A drop always calls `acceptProposedAction`. Hover acceptance is whatever the handler sets. A drag-leave event carries no position or data, so I map `QCursor::pos()` into the widget and pass null source and data. The handler is documented to expect that.

Form submission is the risky one. The submitting control calls in from its own signal. The host handler may load a new page, which frees that control while it is still on the stack. So I post the call with `QTimer::singleShot(0, this, …)`, capturing the strings and results by value. I also check `OnFormSubmit` again when the call runs, in case it was cleared in between.

Several robustness fixes share the same busy flag. `Print` can run page events that pump messages. I set processing for the whole job and clear it from a scope guard. `SetViewImages` cleared the flag only at its end, so an exception from reformatting left the viewer refusing work for good. A guard fixes that, and a second guard restores a wait cursor that I now show. `resizeEvent` returned early while processing and skipped the scroll correction. Now it only chooses between `UpdateScrollBars` and `Reformat`, and then always runs the vertical adjustment. It also clamps the horizontal bar to its new maximum. `PaintDocument` throws "Out of Resources" when the back buffer image can't be allocated, instead of painting into a null image. The guard around painting probably reports it.

Tests should pin these down. A wheel handler that sets `handled` stops scrolling and receives the modifiers. Tabbing between page controls fires neither enter nor exit, while focusing an outside widget fires exit once. `OnFormSubmit` runs only after the click returns to the event loop. Loading a page from that handler does not crash. The busy flag is clear after `SetViewImages` throws. A load attempted from a print header event is refused. Drops are refused when no drag handler is set.